Seats are plain integers everywhere: numbered 1 to 6 as players see them on the table, with 0 meaning "nobody". Some code indexes arrays by that number, some converts it, and any int fits where a seat is wanted. So the thought table, the history window and the table state can each take a line, a roll index or an off-by-one number as a seat, and the compiler never notices. Seats should have their own type. Code that still thinks in table numbers should convert on purpose. The thought table tests should keep checking the same text for the same seats.

Today `ThoughtTable::at(line, seat)` takes two ints, and the tests pass the seat as it is numbered on the table: seat 2 for the lines of the second thoughts file, seats 3 to 6 in the loops that check nothing loaded past a stop. Both arguments are ints, and both count from 1. That makes `at(2, 3)` easy to misread or to write with the arguments swapped, and nothing catches it. The same seat number also drives other parts of the table state. In the other tests, `humanSeat` is compared with bare numbers and `0` stands for "not seated", while history buttons and per-seat money live in containers that other code probably indexes with or without a shift.

The cause is that a seat has no type of its own. I'm making the table state and the thought table take a seat value. Conversion happens through one named step, `seatOfNumber`, which turns a table number into a seat. Where the old tests counted seats from 1, the new code has to ask for that conversion. The history tests show that the internal index counts from 0: `seatButton(0)` is now the first seat. So a leftover bare `1` would now mean the second seat, and that is exactly the kind of slip the type is meant to stop.

I could instead shift every loop in these tests to count from 0 and pass the index straight in. I'm not doing that. The thought files are named by table number (`thoughts_3.tht`), `folder.write(n, …)` and `ThoughtFolder::label(seat, line)` still take that number, and the expectations read naturally in it. Keeping the loops at 1 to 6 and converting at the call to `at` leaves the file-to-seat correspondence visible in each assertion. The conversion is then the only place where the two numberings meet. Lines stay plain ints counted from 1, as `thoughtLineLimit` and `linesMax()` still use them, so only the seat argument changes.

Edge cases to keep right: the shipped-files test checks that line 1 of seat 1 is not empty, because an empty first line would make the files reload on every thought. That check must still point at the first seat, so it becomes `seatOfNumber(1)`, not index 1. In the missing-file and non-plain-file tests, the loops over seats 3 to 6 must still cover the last seat, and the conversion has to accept 6. In the line-fifty test, seats 4 and 5 decide whether loading stopped, so those conversions must be exact or the test would pass for the wrong reason.

Other code moves at the same time. `humanSeat` and `shooterSeat` are compared against converted seats, and "not seated" becomes `seated()` instead of a check against 0. Per-seat money moves into `seat(s).bankroll`, and results move into `seat(s).rows[row].won` and `.lost`. History buttons take the index directly. The unrelated bet family name changes from `family::` to `Family::` in the tests that place bets. Whatever loads thoughts from files still needs a look, to be sure it maps file number n to `seatOfNumber(n)` and not to index n.

These tests should pin down that text from file n lands under the seat numbered n on the table. That covers the first `xxx` taking the name, blank lines counted but left empty, loading stopping at a missing file, a file that is not plain, or a line past fifty, and every shipped seat having thoughts. The expected strings and `linesMax()` values stay as they are. Only the way a seat is named in the assertions changes.